The reference host's edit context cannot hand out audio objects or take events into a track's or MIDI part's event list. Plug-ins that read, write or convert audio files, or insert notes, controllers, parts and audio events, get "no interface" or a wrong insert. The host should create these objects and place events correctly. It should report misuse when an event does not belong in the list it is put into.

Today createInstance makes a stream or an automation event for the known class ids and returns kNoInterface for anything else. So the new audio classes (reader, source, writer, clip) can't be obtained through it. I'll have it fall back to a single creator in the audio module that maps the remaining cids, rather than adding a branch per class here. A null result from it keeps the kNoInterface path. That creator is probably createAudioObject, which still needs a look.

In insertObject, an EventList target currently falls through to the document and node logic, where it doesn't belong. I'll check for it before that logic and hand off to insertEvent. I expect insertEvent to return an empty string on success or a refusal reason otherwise. On refusal I report misuse under "insertObject" with that reason and return kInvalidArgument. The cases to refuse are a wrong kind for the list, a track list not prepared for that kind, and an event already in another list. Tests should cover each refusal and a successful insert.